The calendar folder's lock file can only be taken exclusively today. Writers (saving, changing and adding items) serialize against each other, but code that only reads the folder has no way to wait out a writer without also blocking other readers. We want the locking helper to offer both a shared and an exclusive mode, so readers can coexist while writers still get sole access. Existing write paths must keep their current behaviour: exclusive access, the same wait time, and the same error when the wait times out.

Right now `CalendarStore::write`, `CalendarStore::change` and `CalendarStore::add` each build a `win::ExclusiveFileLock` on `lockPath()` with `kLockWaitMs`, then call `throwIfLockTimedOut`. That helper checks `mayProceed()` and throws `err::OperationFailed` with the "another program has been writing in the calendar folder" message. The lock type can only express exclusive access, so a read path has no way to say "let other readers in but keep writers out."

I'm replacing the single-purpose class with a general `win::FileLock` whose constructor takes a mode, so the same type serves both cases. Keeping `ExclusiveFileLock` and adding a separate shared class would duplicate the waiting and timeout logic and split `throwIfLockTimedOut` into two overloads. One class with a mode keeps a single code path for the lock-file handling. In this file all three writers pass `win::FileLock::Exclusive` with the unchanged `kLockWaitMs`, and `throwIfLockTimedOut` now takes `const win::FileLock&`. The writers' behaviour, including the timeout message and the read-only check that runs before locking, should stay exactly as it is. Any other place that still names `ExclusiveFileLock` has to be found and migrated, or the build breaks. Readers that should take the shared mode probably live elsewhere and still need a look.

A test should pin three things. Two exclusive holders on the same `lockPath()` still serialize, and the second one times out after `kLockWaitMs` with `mayProceed()` false, so `write`/`change`/`add` throw the same error. Two shared holders can proceed at the same time. A shared holder blocks an exclusive one until it is released, and the reverse holds too.